Station text can only be written into a separate 20-character buffer owned by the caller, who then copies it into the record's two 10-character station slots. Callers should be able to have the station written straight into the record's slots. That drops the extra buffer and copy, and keeps the record the single place the text lives.

Today StationChars is a std::array<char, 20>. WriteStationText and its helpers (PutTexts, PutOverflowTexts, PutStationDigits, BlankLeadingZeros, FillZerosBelowOneUnit) fill that array by reference. SetStationAndElevation builds a local array and then std::copy's it into SlotPairText(P::kStation). If StationChars becomes a fixed-extent std::span<char, 20> passed by value, the helpers write directly into whatever storage the caller hands them, and the caller passes the slot pair text itself. This probably relies on SlotPairText yielding something that converts to a 20-character span; that still needs a check. Wherever a helper built std::span<char>(out) just to call first/last, it can now call out.first and out.last directly.

The local ReplaceAt only works on the array, and it duplicates the character-replacement routines, which take std::string&. I'd rather widen ReplaceCharacterAt and its inline wrappers to std::span<char>, since strings still convert to it, and use ZeroToBlankAt and BlankToZeroAt with a result of 1 standing for "changed." The header now needs <span> instead of <array>, and the source file pulls in <array> itself for whatever it still uses. Tests should pin down that records get the same station text as before, including the overflow text, leading-zero blanking and the below-one-unit zero fill. They should also check that the string callers of the replace routines behave unchanged.